Pressing Text, List or Zoom on a printer meter should flip that key's register. Today the toggle is worked out by parsing the meter's current value back out of a display string. It should use the register value the meter actually holds. A register that has never been read should count as 0, so the key then writes 1.

Right now keyValue and keyWrite take the meter's current value as a QString. keyValue runs NumberText::leadingNumber on that string and writes 0 when the result is above 0, else 1. Print and Feed always write 1 whatever the value is. The caller passes link.parameters.value(keyRegister(key)), so the toggle depends on how that text happens to be formatted. Turning the text back into a number is indirect and fragile. I'll change both functions to take an int, and the caller will pass link.parameters.number(keyRegister(key)).value_or(0). That way an unread register reads as 0, which is exactly the case the header comment now spells out.

This file will then no longer use NumberText. Its include can probably go, but I still need to check whether anything else in the file uses it. Any other callers of keyWrite have to switch to the integer too.

Tests should pin down four cases. Print and Feed give 1 for any value. A toggle key gives 0 when the value is above 0. It gives 1 when the value is 0 or negative. When the meter argument is above 0, keyWrite still targets that meter.